The PIM store benchmarks compare loading and saving a task or appointment against raw SQLite reading or writing a single row. That baseline understates the real work, because an item spans several rows and a save is a durable transaction. The comparison should read and write the same rows the item actually touches.

Right now Raw_TaskLoad and Raw_AppointmentLoad both call bench::RawRowRead, and both save benchmarks call bench::RawRowWrite. These helpers know nothing about which item is involved, so tasks and appointments get the same one-row baseline. An item really spans several property rows, so the "ours versus raw" ratio is misleading. I want raw helpers that take the store's oid list and read the rows of the item picked. The write helper also takes a flag telling tasks from appointments, so it can write back the same rows in one durable transaction.

The editor benchmark used the same one-row baseline, so it needs the new read helper for opening. For OK, the fair baseline is probably the task's own Save timed on its own, without the editor, with the Load kept outside the timing. I am also changing the record write and delete paths to use the size already stored per record instead of recounting it. That makes the write path the baseline measures cheaper. The header comment should describe the new raw comparison.